Saving the alert or averaging settings reloads them only in the monitor windows open for that unit. Any other live analog monitor session on the same unit keeps its stale settings. The dialogs should work from the unit session rather than from a plot window, and every live session of the unit should pick up the new values on save.

Right now Form_SettingWatch and Form_SettingAverage take a Form_PlotWithIPAddr as their opener. They read the prompt, section and unit name from it, and on save they walk windowsOfUnit<Form_PlotWithIPAddr> to re-run readINI_FILE4Alert and readINI_FILE4Average. That ties the reload to windows, so a session whose view is headless or belongs to a different window is missed. I'll have UnitSession keep a static list of live instances. The constructor appends to it and the destructor removes from it. A templated sessionsOfUnit<Session>(sectionIP) filters that list with qobject_cast and SectionIP(), keeping creation order. The dialogs then take an AnalogMonitor plus a QWidget opener. The window stays only as the dialog's owner, and I'll replace the registry factory with a sharedInstance helper.

Edge cases. The list holds raw pointers, so removal in the destructor has to happen before anything else can observe it. qobject_cast needs Q_OBJECT on AnalogMonitor; that is probably already there, but I'll check. A test should create two AnalogMonitor sessions on one section and one session on another. It should check that only the two come back, oldest first, and that a destroyed session drops out of the result.